The reasoning code, such as generic-module expression evaluation, still includes the shell's Application header and reaches into Application::app_instance directly to get the interpreter's modules. Reasoning should not depend on the shell layer. Its access to interpreter state should go through a narrow, shell-independent interface, with behaviour unchanged.

In ModuleGeneric::evaluate_expression, the quantifier case asks Application::app_instance for public_get_modules(), and falls back to null when there is no app. Null is then replaced with an empty module list. Only for that lookup and the debug helpers, plus the exceptions, does this file include shell/Application.h and shell/Exception.h. ModuleLocal and other reasoning files repeat the same null-checked instance access, so the reasoning layer is tied to the shell class. I am moving Exception (and Output) under base, and I am adding a base/Interpreter.h with free functions. One of these, interpreter_modules(), returns null when no application exists.

Here the call becomes a single interpreter_modules() call. The existing nullptr-to-no_modules fallback stays exactly as it is, so running without an interpreter still sees no modules. I also include base/Debug.h, probably because the debug helpers used to come in through Application.h.

A test should pin down two cases. Evaluating a quantifier with no app instance should still work over an empty module set. With an app, it should range over that app's modules.